The label drawing path names its LabelSpec parameter `spec` everywhere: in Primitives (DrawLabel, DrawScaleLabel, WriteText, placeOnDevice), in the backend interface (label, scaleLabel), in the device backend, and in the recording test backend. A LabelSpec is really the style of a label: text, font slot, anchors, angle, colour, contrast and opaque background. "spec" is vague, and next to PenSpec it reads like a generic specification. Please rename that parameter to `style` consistently throughout, in declarations, definitions, overrides and comments, with no change in behaviour.

Right now every function that takes a LabelSpec calls the parameter `spec`. placeOnDevice sets the device font from spec.fontSlot with angle 0, measures spec.text, and passes the extent, anchors and angle to placeLabel. DrawLabel and DrawScaleLabel call placeOnDevice, return early if the text is empty, draw an opaque box when spec.opaque >= 0, and then hand off to the active backend. The problem is only the name. What these functions receive is the label's style, and a reader scanning DrawLabel(dc, px, py, spec) cannot tell that from the call.

I'm going to rename the parameter and leave the type alone. Renaming LabelSpec would be bigger, since PenSpec follows the same naming pattern and the type is probably used in many more places than these signatures. Changing a parameter name affects neither the ABI nor overload resolution, so callers stay unaffected. The work is mechanical, but it needs to be complete. That means the Primitives header and source, including the inline WriteText that forwards to DrawLabel. It means the pure virtual label and the default scaleLabel in the backend interface, plus the comment there that refers to "the anchors of `spec`". It also means DeviceBackend's declaration and definition, and the test backend's overrides, which copy the argument into c.label. Other backends, such as the PicTeX writer that the comment mentions, probably override label or scaleLabel too, so I still need to grep them so the naming stays uniform.

There is one thing to watch for. Inside a function body, a new parameter named `style` could shadow a member or local that already has that name. If that happened, code that meant the outer name would silently bind to the parameter. I have to check every body I touch for an existing `style` identifier. In the bodies I've read, the only names in use are dc, px, py, place, at, ext, c, v, axis, p_, calls and the view fields, so they look clear. Leaving members such as the test Call's `label` field as they are avoids needless churn.

Behaviour should not change at all. The existing tests that record backend calls, checking the label placement and the copied LabelSpec for both label and scale calls, should pass untouched. That is the confirmation I need; no new test is required beyond a clean build with no warnings.